The construction selection can get stuck or fail badly on unusual inputs, and it ignores Stop in several phases. When a layer's step is too small for its thickness, the walk repeats one value or is cut short without a word. A very large price can stop the cost keys from moving apart. Running out of memory for passing variants leaves the result half-built. Stop is not checked on small runs, during the final ordering, or inside the check of one huge construction. I want these cases refused up front with a message naming the layer, and Stop honoured in every phase.

Today a layer whose step is below the spacing of the doubles at its thickness just ends its walk. A slab from 1e17 to 1e17+100 with step 1 gives a single variant, and the existing test pins that down as correct. That hides the problem instead of reporting it. The count promised thicknesses that can never be produced, and the user gets no hint that the step is meaningless. I'd rather refuse such a range before anything runs, naming the layer and asking for a larger step. The check has to come before the count, because a step like that makes the count absurd. The old expectation of one variant goes away. The test that counts from stored values keeps only its combination and variant counts.

The cost keys have a similar limit. Variants are ordered by cost, and equal costs are pushed apart by adding 0.001 until the key is free. Once the largest cost is high enough, 0.001 no longer moves the key and that loop never ends. A price like 1e308 times 24 cm overflows to no finite key at all. I'll refuse those designs too, naming the layer that weighs most, which is not always the first one. Two edge cases matter here. A price of 0 contributes nothing however thick the layer is, so a 1e17 crushed-stone layer at price 0 must still run. The subgrade's range is not validated, so a thickness far below zero has to count by magnitude. The test pins the bound exactly: 16 cm at 34359738368 (2^39 in total) still runs, and its keys must equal those of the 0.001 walk replayed in a sorted index. A hair above that is refused.

One step of the doubles' spacing at 28 cm is a step the walk can follow. It must pass, so the step check compares against the spacing at the largest thickness and not against some looser margin. In every refusal the progress sink must stay untouched, which shows nothing started.

When the passing variants do not fit in memory, I don't want a half list. The run should end with the number found, in the form "Найдено 6 вариантов, …" telling the user to narrow the ranges or widen the step. To test this without exhausting memory, the settings get a cap on stored variants that stands in for the allocation failure. With a cap of 5 and 8 passing variants, both one job and two jobs report 6. With a cap of 8 they return all 8.

Stop also needs to reach every phase. Small runs only show the wait cursor and never count steps, so nothing asks about stopping. The ordering after all checks is a loop of its own. A single construction of thousands of layers spends a long time inside the calculator. Long loops over layers, values or variants will poll every few thousand items. The calculator gets a stop callback it calls between layers, on both the fast path and the full report path. The existing several-workers stop test used to set stop before starting. Now it stops once the progress window opens, which tests a stop arriving mid-run.

For the tests, a small sink that raises stop when a named point is reached covers all three phases: the wait cursor, the window opening, or a stage text such as the sorting stage. The few-combinations test checks the log stays "wait", "nowait" on 1 and 3 jobs. The ordering test checks the log is the open, the sorting stage, then close. The calculator test counts three asks before the abort on each path.